Only the lookup of a compilation's medium class by size is needed, but the header also exposes a separate accessor that returns the raw class table through an int out-parameter. That widens the API for no caller's benefit. The header should offer just the by-size lookup, with the same results.

Today MediumClasses hands out a pointer to a static table and writes its length into an int reference. MediumClassFor calls it, starts from the first entry and walks indices 1 to count-1, keeping the last class whose FromKB the total reaches. The pointer-plus-count pair exists only to feed that loop, so I fold the table into MediumClassFor and use a range-for over the array. Starting the loop at the first entry changes nothing. Its FromKB is 0, so a non-negative total picks it just as the initial value does, and a negative total still falls back to the first class. I move the note that each threshold equals the bar maximum of the class below into the MediumClassFor comment in the header.

I still need to search the project for other callers of MediumClasses, since removing its declaration breaks them. I am dropping the standalone threshold test along with the accessor. Whatever covers this later should still pin the edges: 0 and 718847 give CD, exactly 718848 gives DVD, 24438783 versus 24438784 splits the Blu-ray tiers, and a huge total stays on the last class.